When `zelstore set` fails, it exits with status 1 and prints nothing, so a script or a person at the shell cannot tell why the value was not stored. The command should still exit 1 on a failed write, and it should also say on stderr what went wrong.

Right now the `set` branch returns the result of `store.setRawText(section, key, value)` converted to 0 or 1, so the only signal is the exit status. It looks like `setRawText` now returns a `WriteResult` that is truthy on success and carries an error with a `message()` on failure. The tool currently throws that error away. The `get` path keeps its meaning: a missing key gives exit 1 with no text.

I plan to keep the result in a local variable. If the write fails, I print `error()->message()` to stderr through `toLocal8Bit()`, which matches how the shell expects its output encoding, and then return 0 or 1 as before. I only dereference `error()` on the failure branch. I am assuming the error is always set when the result is false, but I still need to confirm that in `WriteResult`. The header comment should mention that `set` reports the reason. A test should check that a failed set exits 1 with a non-empty stderr, and that a successful set exits 0 with an empty stderr.